When a 64-bit system file is installed or removed through the Sysnative alias, its SharedDLLs count is kept under the Sysnative path. Other programs count the same file under its System32 name. The counts therefore never meet, so uninstall can remove a file that others still use. The count should use the name other programs use.

Today the uninstall path's LowerSharedCount opens the SharedDLLs key and uses the path it receives as the value name. When the log was written in the 64-bit view, that path can still read "Windows\Sysnative\...". A 64-bit program never sees Sysnative. It counts the same file as System32, so our decrement misses its entry and either finds no count or lowers a separate one. The fix is to translate the name before the registry lookup, and only when LogRoot carries kLogView64. I copy the path into a local buffer of kPathBufferSize with lstrcpynA so the caller's string stays untouched, then rewrite it with NativeSystemName.

The increment side in AddSharedCount needs the same translation, gated on Uses64BitView. If it does not get it, install and uninstall would disagree. The test for NativeSystemName should pin down three things. Sysnative as a folder on the way maps to System32, in any case. A trailing Sysnative with no file after it stays as it is. Lookalikes such as "Sysnatives" stay unchanged.